Connections that receive large requests keep memory the shared frame budget does not track. After a big frame is read, the request is copied out for serving, and that copy and its reply count against nothing. Many large requests at once could therefore exceed the intended bound. The bytes a connection holds while serving a request should count against the same shared budget as unfinished frames, without being counted twice.

Today FrameAssembler starts each connection's buffer at one read chunk and grows it as a frame's bytes arrive. Growth beyond the first chunk is drawn from the FrameBudget, and the charge is returned only once the frame has been taken and nothing further is buffered. The connection then copies the payload into its own argument buffer and builds a reply, and none of that is charged. So the budget bounds only unfinished frames, not requests in service. I could release the assembler's charge and have the connection acquire a fresh one for its copy. But in between, another connection could take that room, leaving the copy uncovered or failing for no good reason. Handing the charge over directly keeps the total constant.

So the assembler gets HandOverFrame. It works only when begin_ equals end_: if bytes of a further frame are buffered, they keep the buffer and its charge, and the call returns 0. Otherwise it clears charged_ before shrinking, so that Resize down to chunk_bytes_ refunds nothing itself. If the shrink fails, it restores charged_ and returns 0. FrameReader needs a forwarding method. The connection probably adds the handed bytes to what it charges for its copies and returns them after the request, and the FrameBudget comment should say it now covers requests being served. A test should pin down several things. Handing over leaves the budget's usage unchanged until the caller gives the bytes back. The buffer drops to one chunk. With a further frame buffered, or for a frame that never grew, the call returns 0.